The undo code still speaks of conversion kinds as `KindTarget` from the old targets header, while the rest of the project describes a kind by its `KindDef` in the kind table. Until the undo side follows, the two descriptions of the same kind live side by side and have to be kept in step. The undo rules, the change-record types and the undo entry point should work with `KindDef` and read kinds from the kind table. The file-local helpers should also follow the project's capitalised naming. What an undo accepts, refuses or puts back must stay exactly as it is.

Right now `UndoRules` keys its per-kind field cache on `const KindTarget*`. `FieldsOf`, `PutsBack` and `HeaderFields` all take a `KindTarget&`, and `RecordChange::kind` points at a `KindTarget`. `FieldsOf` reads members such as `classFieldIDX`, `taxIncludedFieldIDX`, `detailSource`, `tab` and `logName` from the kind. The cause is simply that the kind description has moved to `KindDef` in `KindTable.h`, and the undo code was never brought over. Since `RecordChange` now includes `KindTable.h` and holds a `const KindDef*`, the rules have to take `KindDef` as well, or nothing will compile. I am assuming `KindDef` carries the same members under the same names; I will check that against the header before relying on it.

I will do a straight type swap and not add a shim that maps `KindDef` back to `KindTarget`. An adapter would keep both descriptions alive, and getting rid of that duplication is the whole point. The `kinds_` map keyed on the kind's address keeps working only as long as `KindDef` instances have stable addresses for the lifetime of the program. That is probably true of a static kind table, but I will confirm it, because otherwise the cache could return fields for the wrong kind. While I am in this file I will rename the anonymous-namespace helpers `contains` and `lineOf` to `Contains` and `LineOf` to match the naming elsewhere. That is cosmetic and changes no behaviour, and the same goes for `refusal` becoming `Refusal` in the undo file.

Other code has to move too. The `UndoRules` header declarations change to `KindDef`. `KindLogged` is no longer declared in the change-record header, so its callers have to find kinds through the kind table; I still need to see what replaces it there. In the undo file, `ClaimKinds` iterates `KindTargets()` and collects `KindTarget*`, so it changes to `KindDef` as well. Alongside this, `ChangeFileToUndo` now takes an `UndoRequest` holding the file, company and job. When the request names a company, the check against it moves into the constructor. `Path()` now reads from the request, so every former use of `path_` goes through `Path()`.

Tests should show that behaviour has not moved. A record naming a field outside the kind's header or detail fields is still refused, with the same "names X, which no conversion of K changes." text. A record of another tab still gets the tab message. `PutsBack` still returns true for the class and tax-included detail fields. `HeaderFields` returns the same order as before. A change file whose company differs from the requested one is refused as soon as it is opened.